Reading a LUT segment from the sensor can go wrong. The segment reply has no header, so a late reply owed to an earlier request can be taken as the segment's data. A slow sensor can also make the client ask again in the other CRC byte order while the first answer is still on its way. Segment reads should return only this request's reply and should wait long enough for a slow first byte.

Today readLutSegmentRaw waits out late replies, drains input and sends the request. It then calls readUntilIdleBytes once. If that comes back empty, it moves on to the second attempt with the other CRC order. Two things go wrong here. The quiet timer ends the wait for the first byte, not only the reply, so a slow answer makes the client send a second request. And any bytes that arrive get taken, even if they belong to an earlier request. I want the segment request recorded in the owed-replies book, the same way the debug frame path will be, with its own segment shape and the exchange serial bumped.

I plan a separate helper, readSegmentReply. It keeps reading blocks until a first-byte deadline passes, set at a few idle periods after the send. It cuts off the fronts that takeFront attributes to earlier requests, and it returns empty only when nothing arrived in time. I declare it next to readLutSegmentRaw. Tests should cover three cases: a slow first byte within the deadline does not trigger the retry, a late earlier reply placed ahead of the segment is removed, and silence past the deadline still returns empty.